When the server configuration window closes, the background collection of what its opening purge deleted is stopped, so the dead versions stay behind for the next reader. The main frame should take that work over, let it finish, and stop it only when the frame itself closes.

Right now ConfigServer::FormClose calls encerraRecolha(false), which stops the collection that runs on its own attachment. The collection needs nothing from the window, though, so stopping it wastes the work and leaves the garbage for replication or the next opening. The window has no owner that outlives it. The contexto that MenuPrin builds already carries a callback, so I'll add one there that hands over a db::BackgroundWork. MenuPrin keeps these in a vector, and its destruction stops them. When the callback is empty, the window keeps its current behaviour and stops the work. That leaves tests and other hosts unchanged.

The vector must not grow for ever. Each time a new job arrives I prune the entries that have finished(). A job that finishes after the last hand-over stays in the vector until the next hand-over or until the frame closes, which is cheap. I'll also add a count accessor for tests.

One test should show that a finished job is dropped when the next one arrives. It should also show that a running job holds its own attachment while the frame is alive, and that the attachment is gone once the frame is destroyed. The config window test should show that a close hands the collection over, and that the handed-over work runs to its end without an error.